The StartHistory test is hard to read. Every check of the history's contents spells out a four-element array of ScorePosition values in full, and the formatter breaks each one over three lines. The actual sequence of starts being checked gets lost in the type names. I want each expectation to read as the plain list of positions, newest first, so a reviewer can follow how the history reorders after each Record call. The test should check exactly the same behaviour as it does now.

The test ARepeatedStartMovesToTheFrontAndANewOneDropsTheOldest records 10, 20, 30 and 40 by looping over a braced list of ScorePosition objects. It then compares history.Entries() against a fully typed std::array<ScorePosition, 4> four times, after recording 20, 10 and 50 in turn. Each comparison needs extra parentheses around the array so the macro doesn't split on its commas, and each runs over three lines. The only information in them is four integers per check, and that is hard to pick out.

I'll add a small helper in the test file, Starts(a, b, c, d), that builds the std::array<ScorePosition, 4> from four ints in the given order. A comment will say the order is newest first, so each check reads as one line, for example Starts(20, 40, 30, 10). The return type stays the same array type Entries() is compared against, so EXPECT_EQ compares the same thing as before. I'll also change the setup loop to iterate over plain ints and wrap each in ScorePosition when calling Record. I prefer a fixed-arity helper over something variadic or a custom matcher because the history always holds exactly four entries, and a fixed signature keeps a wrong count a compile error.

Behaviour must not change. The expected sequences stay 40,30,20,10, then 20,40,30,10, then 10,20,40,30, then 50,10,20,40. The comment about only the first three entries being searched and the After checks, including the wrap to the front, stay as they are. No production code changes; this is a readability cleanup of the test only.